The KSXFW (fire-brigade station) window cannot be opened: its editor entry has no action. It should open like the AMP, Power and KSX200 editors do. The open-window benchmark also needs to measure it, so that the cost of opening it is tracked alongside the others.

The benchmark file instantiates the OpenWindow template for AmpEditor, PowerEditor and KsxEditor. Each instantiation is named "OpenWindow/…" and uses Apply(Repeated). At present the editor list maps "ksxfwdaten_bearbeiten" to an empty action, so the KSXFW window cannot be opened. Now that a KsxfwEditor exists, with station and button rows shared with the KSX200 window, it should be timed the same way. Otherwise a slow build of that window goes unnoticed.

The fix here is to include the KsxfwEditor header and add one more BENCHMARK_TEMPLATE line named "OpenWindow/KSXFW". It follows the naming already used for the other three windows, and the label matches the editor entry. This probably relies on KsxfwEditor having the same constructor shape that OpenWindow expects, taking a model and a parent, which the editor entry also uses. That is worth a look. The benchmark should show that the window builds and opens against the demo installation without failing.